Per-frame lighting only handles lights that sit at a position and shine equally in all directions. The scene also needs directional lights (sun-like, with no falloff) and spot lights with a cone, so the renderer can pass what each kind needs to the shaders.

Today LightSet carries, per slot up to kMaximumLights, a position vec4 and a colour vec4, where the colour's alpha marks the slot whose shadow map is bound. The set is ordered nearest to the camera first, with the shadow-casting light forced to the front. Nothing in it says which way a light points, whether it has a cone, or whether it fades with distance. So the shader can only treat every light as a point light. I'll add two parallel arrays. One is directions: xyz is the shining direction, and w = 1 flags a directional light. The other is cones: x and y are a scale and offset that map the cosine of the angle off the axis to the spot's brightness, so the shader does one multiply-add and a clamp instead of computing angles. Lights without a cone get 0, 1, which gives constant full brightness. z = 1 marks lights that fade with 1/d².

I'm keeping fixed-size vec4 arrays, not a struct per light, so that they match the uniform layout the existing arrays probably use. Directional lights have no real distance, so for ordering they count as nearest, and the header comment should say so. The shadow light still goes first. Still to change: the code that builds the set, the reach test for directional lights, the uniform upload, and the shaders. Tests should cover the ordering with a mix of light kinds, the 0, 1 default for lights without a cone, and the cone values at the edges of a spot.